Tests can only talk to the test database through one connection, so they can't act out a second program, such as another station, that has the same database file open at the same time. We need a way to open that second connection in a test. This lets us check that stations whose locales differ share one set of sheets, named in the database's language, and that marking at either station finds them.

TestDatabase gives tests one connection, which it sets up in its constructor and tears down in its destructor. To test two stations on one file, say one with English settings and one with Indonesian, I need a second named QSqlDatabase on the same path. It has to open the way the application opens its connections, so I call SqliteConnection::open with the path and throw AppError if that fails. Then a failure stops the test loudly instead of handing back a closed handle. I could let each test call addDatabase itself, but then every test has to remember to clean up. I'd rather wrap it in a small RAII class with copying deleted.

Each connection gets a unique name from an incrementing counter, so that two of them, or one per data row, never clash. On destruction I close the connection, then call removeDatabase. The handle I get from database(m_name, false) is a temporary, so no QSqlDatabase copy is left alive when removeDatabase runs. The test should show that the second station's SheetCreator finds nothing missing, creates no extra rows, and that Marking through the second connection sets both the recap and the day row.